`zelvo check` misreports two cases. When a file's checksum does not match its content, it names a "first fault at byte N", but that byte is only where the checksum sits, not a damaged byte. When the machine's common application data folder cannot be found, check still runs against the current folder and may call files there sound. The report should say plainly that a checksum mismatch cannot be located. Check should refuse to work when there is no data folder.

Today `ReadChunks` ends by setting `fault_offset` to `file.chunk_offset()` after `VerifyChecksum`. `StoreState::Problem` then always appends ", first fault at byte " and that offset for a damaged file. A whole-file digest that fails has no position, so that number misleads. I can't just drop the offset for every `kBadChecksum`, because a chunk that fails `decode` also returns that code and does have a real start. I'll carry a `fault_located` flag from `StoreFileRead` into `StoreState`. It is true for bad data at open, for a decode failure, and for a chunk cut short or running past the end. It is false when the end of the file is reached, whether or not the checksum then fails, and for any failure at open other than bad data. `Problem` will give the "cannot tell which byte" wording when the flag is false.

For the folder case, `folder_.Get()` can probably hand back a usable folder whose `Path()` is empty, which the library treats as the current folder. `StoreReader::Open` should complain that there is no data folder to work on and return nothing.

The tests should cover four things. A file truncated to 20 bytes still reports a located fault. A corrupted file gets the full mismatch text. A reset `app_data` gives exit 3, empty output, and the error text. `app_data` is then restored so the later steps still run.